Several test files capture stdout or stderr by calling googletest's testing::internal::CaptureStdout, GetCapturedStdout and their stderr counterparts directly. That namespace is private to googletest and carries no stability promise, so these tests depend on an implementation detail that could change or vanish in any googletest release. We want all output capture in the tests to go through one helper of our own, used the same way everywhere. The goal is that a future change to how capture works touches a single place, with no change to what any test checks.

Today the DOS tests for console output (int 21h functions 09h and 02h) and for functions that clear the carry call testing::internal::CaptureStdout before the interrupt and GetCapturedStdout afterwards. Then the console output tests compare the text or its length, such as the 0x10000 bytes that a string without a terminating dollar produces. The CRT stream, song bank, data loading and launcher recorder tests follow the same pattern, and the recorder tests use the stderr variants. Each call reaches into googletest internals, and each file would need editing if those internals changed.

I plan a small support header next to testkit.h. It offers paired start and fetch calls for stdout and stderr, named in the kit_ style the rest of the test support uses, and each file includes it. I keep the start-then-fetch shape rather than a scoped RAII capture object. The existing tests already read that way, some fetch into a local before further work, and FunctionsWithoutFailureClearTheCarry calls the fetch only to end capture and throws the result away. A scoped object would force me to restructure those tests. The fetch should still return the text as a std::string, so the EXPECT_EQ comparisons and the .size() check stay as they are.

Buffering is the edge case to watch. A data loading test already calls std::fflush(stdout) before fetching, so the helper should probably flush stdout itself before reading, and that call can stay. The helper also has to be safe when a capture ends and the text is discarded. This is a test-only refactor, so the right check is that every converted test still passes with the same expected strings, including an empty string where the tests expect no output. A mismatch would show the helper captures differently from before.